When a save dies after removing its temporary file but before removing that file's journals, the leftover journal (a "-journal", "-wal" or "-shm" file next to the project) stays in the folder for good. The next save or open of that project should clear it away. Journals of a save that is still running, files of other projects, and files that do not start with this project's temporary prefix must stay untouched. Otherwise stray files pile up next to users' projects.

RemoveStaleSaveTemps walks the project's folder and looks at names that start with the project's temporary prefix. It skips every name that IsJournalName recognises by its "-journal", "-wal" or "-shm" suffix. For the rest, it calls RemoveSaveTemp when IsAbandoned says no running save holds the flock on that file. Journals that belong to an abandoned temp probably go along with it inside RemoveSaveTemp. A save removes its file before its journals, though, so one that dies between the two steps leaves a journal with no owner. Because journal names are always skipped, nothing ever removes that journal.

I can't ask a journal whether it is abandoned, because the lock sits on the owner file. The rule I can trust is this: a journal whose owner is gone is dead. So I replace IsJournalName with JournalOwner, which returns the name with the suffix stripped, or an empty string for a name that is not a journal. A journal is removed only if its owner does not exist. A running save's journal keeps its locked owner, so it stays. If a dead owner still exists when its journal is visited, the journal waits, and RemoveSaveTemp probably takes it when the owner is handled.

The test leaves a dead temp with its journal, an orphan "-wal", a running temp locked through TProjectLock, another project's temp, and a bare ".tocwerk-olderrun". It checks that only the kept files plus saved.proj remain, first after SaveTo and then again after Open. Including <algorithm> is needed for sorting the directory listing.